In the real-time clock dialog, a clock read from the actuator that fails still fills in the actuator's date and time and the "clock valid" box. Those values are left over from a partial read or from an earlier "Setzen". They are not the actuator's clock, so users can be misled. After a failed read, the dialog should show that nothing was read, not values.

Today the kTimerRead branch of OnTimer waits while the job is kJobRunning. It then kills the timer and calls ShowReadClock no matter how the job ended. The comment there assumes the plausibility check will catch a bad result. That assumption fails because a failed read can leave a clock that is fully plausible. It may be partly filled, or it may still hold the time of an earlier "Setzen". The check would then display it, and tick the valid box from bClockValid.

My fix is to call ShowReadClock only when the job finished with kJobFinished. For any other outcome the dialog hides the actuator clock, restores the "not read" note and clears IDC_CHECK_CLOCK_VALID. After a plausibility failure, ShowReadClock probably puts the wrong-format text into IDC_TEXT_NOT_READ. Because of that, I capture the dialog's original note text in a new m_strNotRead member during OnInitDialog and set it back from there, instead of hard-coding the string.

The test should pin a failed read that leaves a plausible clock with bClockValid set. It should expect that clock not to be shown, the original "noch nicht erfasst" note to appear, and the valid box to stay unchecked.